The switch in sanitizeFileNamePart and the snprintf call in pdfWindowsPath don't match the project's formatting style: several case labels share a line and the argument wrapping is off. Reformat them to the house style so formatter checks pass and later diffs stay clean, with no change in behavior.

Right now sanitizeFileNamePart puts the reserved Windows filename characters (backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe) on two lines of stacked case labels. Each of them is turned into an underscore. pdfWindowsPath builds a timestamp with snprintf, and its argument list wraps right after the year expression. That layout is probably not what the configured formatter produces. It wants one case label per line and arguments packed up to the column limit before wrapping. This is purely a layout cleanup. Running the formatter over the file is better than hand-tweaking, since it keeps the result reproducible and stops the next formatter pass from reflowing these lines again.

Nothing semantic moves. The set of replaced characters stays exactly the same, and so do the fallthrough into c = '_', the format string "%04d%02d%02d-%02d%02d%02d", the argument order and the "C:\\SPOOL\\PDF\\" prefix. Other files may get the same treatment. Existing tests that check sanitized names and generated PDF paths should pass unchanged, and no new test is needed beyond confirming the output is identical.